The DECLARE rule and the COMPOUND TRIGGER rule in the layout engine each carry their own copy of the same steps for opening a declaration section: mark the block kind, raise the indent, copy the keyword, then break for a blank line. The two copies can drift apart, so a fix made to one keyword may silently not reach the other. Both should share one behaviour, and the formatted output should stay exactly as it is today.

Right now rcCompound and rcDeclare each match their keyword and then repeat the same body. It sets st->iBlkKind and the current arIdtFrame entry's iBlkKind to 1, calls rcRaise and returns its code if that is not RC_OK, copies n bytes with vCopy, calls vBreakForBlank and returns RC_OK. The only differences are the guard: COMPOUND TRIGGER needs bPrevSep, while DECLARE accepts bPrevSepOrStart. The keyword text, and so n, also differs. This duplicated tail is what I want to remove.

I'll move the shared tail into one helper that takes the state and the length of the matched keyword. Each rule keeps its own guard and keyword match and then hands n to the helper. I'm passing n in rather than moving the matching into the helper because the separator checks really do differ between the two rules, and a single parameterised matcher would have to carry that difference as a flag anyway. The helper must still pass along a non-OK code from rcRaise, so an indent overflow keeps failing the same way. rcIsAs looks similar but has its own pending-header logic, so I'm leaving it alone. Existing layout tests for DECLARE blocks at the start of input and after a separator, and for compound triggers after a separator, should pass unchanged. That is the thing to pin down, along with the error path when raising fails.